Listeners to a drill hear only the shown problem text, so a recorded problem cannot be asked again later, for example in a review of wrong answers. The problem each listener hears should also carry its simplest terms ahead of the shown text, so it can be posed again.

The test listenersHearEveryCheck currently expects the heard problem to be exactly the text shown on screen, `first`. Text alone is not enough to pose the same problem a second time. The review and "given problem" path, with show_given, givenProblem and a fukusyu menu entry, needs something a screen can rebuild the problem from. So the heard problem should start with its simplest terms and end with the shown text. For this check that means k1, k2 and the shown text, joined by single spaces. k1 and k2 are also the two boxes in the answer. I keep the shown text at the end so the record is still readable and nothing that matches on it is lost.

The test's expectation on heard[0].problem changes to that spaced string, and the comment above the test says why. The number, topic, answer and right checks stay as they are. The code that builds what listeners hear probably needs to change to match, and that still needs a look.